The renewal value code carries its own Gaussian elimination without pivoting, along with private reciprocal helpers for double and Complex. The first-piece transform carries another, nearly identical elimination for its complex blocks. Two hand-rolled copies of the same solver for diagonally dominant systems can drift apart, and a fix made to one will miss the other. The first-piece transform now uses a shared solver. I want renewalValue to use that same shared solver too, so there is one elimination to maintain and trust, and results stay the same.

Right now renewalValue builds an augmented modeCount-by-(modeCount+1) array, with I − S on the left and the end vector in column d. It runs forward elimination without pivoting, using a local reciprocal overload for double and for Complex, and then back-substitutes. In that same backward loop it accumulates init[c]·x[c]. Skipping pivoting is justified by the comment: each row of S sums in size to less than 1, so I − S is diagonally dominant by rows. The first-piece transform had its own solveDominant doing the same work on ComplexBlock entries. It now calls the shared solveDominantInPlace instead.

My plan is to keep a square modeCount-by-modeCount matrix a plus a separate right-hand-side array x holding end, and then call solveDominantInPlace(a, x, d). The call has to pass d explicitly, because only the leading d modes are filled and the rest of the arrays stay zero. The first-piece transform solves over the full modes and calls it without a size, so the helper presumably takes an optional active size. I need to check that it honours that size and does not touch or divide by the zero diagonal beyond d. It also has to be templated, or at least overloaded, for double and Complex, because renewalValue is instantiated for both. Once it is, the local reciprocal functions are no longer used and can go. Since the helper works in place on x, the loop afterwards becomes just the dot product with init. I keep the backward order; the sum order could only matter at rounding level.

A test should pin renewalValue results for both the real and the complex path against known values. It should include d smaller than modeCount, to show the size argument is respected, and a case with large off-diagonal entries that stays within row dominance.